On the dark plates, the section header titles and the "no values" note are too dim, and the note in the detail window is a dark grey that cannot be read there at all. Both should read clearly against the dark background.

Right now headerTitleColor returns rgb(160, 170, 211) and emptyNoteColor returns rgb(152, 164, 208). Both are muted blues, and on the near-black header background rgb(32, 36, 39, 0.98) and the stripe colors they lose too much contrast. Separately, the detail window's changeNoValue hard-codes QColor(51, 59, 71) for its note. That is dark on dark and is the worst case. I'm keeping the same hue family and only lifting lightness, to rgb(200, 208, 236) for titles and rgb(178, 188, 224) for the note. That way they stay consistent with the light blue rgb(175, 186, 219) the dialogs and branch arrows use, and the title stays a step brighter than the note.

The local literal in changeNoValue should call widgets::emptyNoteColor() instead, so there is one source for the note color. That means including Cells.h there. Any other hard-coded note greys probably deserve a look. A test could compare the note label's WindowText against emptyNoteColor() rather than a literal.